Old data can hold two supplier rows under the same reference. When the second one is on screen, saving the supplier form changes the first row instead, because the save looks the supplier up by reference only. The save should change exactly the row being shown. Customers already save by row number, so suppliers should match them. Both should also agree on one more case: when the reference on a shown record is typed over, the record is stored under the new reference, following what the supplier save already does.

SaveSupplier opens "SELECT * FROM Suppliers WHERE SupplierRef = ? ORDER BY SupplierNo" and edits whatever comes first. With a repeated reference, that is always the lowest-numbered row, whichever one the form shows. SupplierDetails has no row number, ReadSupplier does not read SupplierNo, and frmSupplier keeps nothing that would let the save find the shown row. SaveCustomer has the opposite behaviour. When customersNo is set it opens the row by number alone, whatever reference the form now holds. So the reference on the form has no say in which customer row is written.

I'll add a small helper, shownRow, that both saves share. It opens the row by its number, but only while that row still carries the form's reference, compared case-insensitively. Otherwise it returns nullptr and the caller goes by reference as before. Because of the reference check, a retyped reference falls through to the reference lookup. When no row has that reference, the lookup comes back Eof and the record is added under it, as suppliers do today. The existing "deleted by another station meanwhile" case becomes a nullptr and then an Eof, so the record is stored again. For suppliers the number is used only on an edit, not when isNew, so the duplicate-reference refusal still applies to new rows.

Other pieces have to move with the save. SupplierDetails needs a supplierNo, and ReadSupplier has to fill it. frmSupplier needs m_shownNo, set in showSupplier and passed out by gather as 0 while m_newRecord is set. The header comment on SaveSupplier should say which row an edit reaches.

The test inserts twin customer and supplier rows. It edits the second of each and checks that the first is untouched, and the supplier edit uses a lower-case reference to cover the case-insensitive match. Then it retypes the supplier's reference to OTHER and expects a third row, with the TWIN row left as it was.